The same small helper, which puts a QIODevice back at its starting position once reading is done, is written out twice: once in the colour-reading code and once in the TIFF buffer code. Keep one shared definition so the two cannot drift apart and other readers can reuse it.

Right now the colour-reading file and the TIFF buffer file each declare their own KeepPosition class inside an anonymous namespace. The two copies are identical. The constructor records device.pos(). The destructor seeks back to that position. Copying and assignment are deleted, and start() returns the saved offset. Because each copy sits in an anonymous namespace, they don't clash, but any fix to one would have to be made by hand in the other. Any further reader that needs the same guard would add a third copy.

I'll move the class into its own header, files/keepposition.h, with the body unchanged, and include it in both files. It leaves the anonymous namespace and becomes a real name, so I need to check that nothing else in the project already defines a KeepPosition that would now clash. Every caller's behaviour stays the same, so the existing tests for colour reading and TIFF buffers should be enough. A test could also confirm that the device position is restored after each reader returns.